Today the command-line converter needs a single source encoding given up front. It cannot tell what a file is encoded in, and it cannot convert a batch whose files use different encodings. Users want two things. First, a `--detect` mode that prints each file's likely encodings and converts nothing. Second, a `--from auto` run that reads each file in its own detected encoding and refuses, with a reason printed, any file whose detection is not sure enough.

InitInstance has early-exit branches for the modes that convert nothing, such as listing the encodings or saving a profile. Each one writes to stdout or sets m_nExitCode and returns false. Detection belongs with them. When m_bDetect is set and m_nError is zero, I loop over m_sourceFiles, run DetectFileEncoding on each path, and print DetectionReportText to stdout, then return false so the conversion never starts. I put this ahead of the save-profile branch. Detection is a reporting mode, so it writes to stdout like the encoding list does, not to stderr.

For `--from auto`, the worker pipeline now calls IJobObserver::EncodingDetected from its worker threads. The console observer in this file overrides FileFinished, so I add an override there. It prints "varnolt: <escaped path>: " and then one of three outcomes. A nonzero code page means the file is converted, and the top candidate is shown, with any others that tie its confidence. An empty candidate list means nothing decodes the file. Otherwise the encoding is uncertain, the file is not converted, and the first five candidates are listed, plus any later ones that tie the top confidence. Everything goes to stderr, like the per-file messages, and the log keeps its own status codes. A test should pin down all three messages and check that `--detect` leaves no output files.